The UndoCommands and WindowReach test fixtures each define their own copies of the same cell helpers. These are At, Row and Select, along with the main-window pointer w. When one copy changes, the other drifts. Both fixtures, and any future window-level test, should share one definition of these grid-editing helpers, and the existing tests should keep behaving exactly as they do now.

Right now both fixtures carry word-for-word duplicates. At indexes w->PageSets by layer with operator[] and then by page, row and column with bounds-checked at(). Row tokenizes a whitespace-separated picture into cells via TScoreFixture::Cell, starting at column 0. Select writes SelCol0, SelRow0, SelCol1 and SelRow1 on the window. Each fixture also owns its own std::unique_ptr<TfrmMainTQ> w. Nothing in these helpers depends on the fixture, so I want to pull them, together with w, into a small mixin in tests/app/TQWindowCells.h. Each fixture then inherits it alongside ::testing::Test. A mixin fits better than a common gtest base class. The two fixtures differ in SetUp, TearDown and their other members (rec, the key helpers, Str). A mixin lets each keep its own lifecycle and just gain the shared cell access.

Moving w into the mixin matters. SetUp and TearDown in both fixtures still create and reset w, so the member has to stay accessible (protected or public) and keep the same type. Otherwise those bodies stop compiling. The defaults page = 0 and layer = 0 must stay the same, and so must the use of at(), so that out-of-range page, row or column access still throws. The header needs to include what Row uses (sstream, TScoreFixture, the main form header). No new test is needed. The check is that both suites build and pass unchanged.